A text object lays out, measures and paints its whole string on every paint and size adjustment. If someone puts a huge string into it, say hundreds of thousands of characters, painting bogs the program down, even though no screen or window could show most of it. Only a leading portion should be laid out and drawn. That cut must never split a character made of two UTF-16 units, and reading the text back must still return everything.

Today TvgText hands FText straight to the canvas in every place that lays text out. That covers MeasureText in AdjustSize and in GetDrawnRect, and both FillText calls and the Stretch MeasureText call in Paint. So the cost grows with the full length of the string. I'll cap the laid-out part at a fixed number of UTF-16 units, 4096, in a public constant next to the class. A private helper returns the prefix, and every one of those call sites uses it. Paint computes the prefix once for both of its paths. FText itself stays whole, so Text() still returns everything. That is why I'm cutting at layout rather than truncating in SetText.

The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I drop it too and keep one unit fewer. A string of exactly the cap is returned unchanged.

The test sets three texts and checks two things for each: Text() equals the input, and the single FillText records only the prefix. The texts are 5000 plain units, the cap minus one followed by an emoji, and exactly the cap.